The recorded take's offset against playback is worked out only from our own stream clocks and the reported latencies. That estimate can drift from what the hardware actually did. Where the audio layer itself times when each stream's first frame met the device, alignment should use that timing instead, because it is more accurate.

At present, AudioTakeCapture::stop() reads engine->reportedLatencyFrames() into latencyFrames before it shuts the engine down. Callers then pull clock() and reportedLatencyFrames() separately and pass them to captureOffsetFrames. The device layer can now report a device line per stream, through StreamHost::deviceLine and AudioBackend::deviceLineSeconds. captureOffsetFrames only uses those lines when both the output and the input carry one. So the capture has to keep its line too. Like the latency, it has to be taken before shutdown, because StreamHost::deviceLine returns nothing once the backend is gone.

I'm bundling clock, latency and line into one StreamTiming rather than adding a third accessor. That way the input side and the output side hand the same shape to captureOffsetFrames. In stop(), I read engine->inputTiming() while the engine still runs and cache the latency and deviceLine in members. timing() then returns the clock together with those cached values. Every caller of clock() and reportedLatencyFrames() has to move to timing(), and that still needs a look. Tests should pin down two cases. When both lines are set, the offset is their difference scaled by timelineRate. When either line is missing, the result falls back to the clock-based estimate.